The randomized rehearsal of the draw window only exercises the ordinary prize levels. Operators can also add extra prizes, choose one to draw next, and save exclusion rules while names are rolling. None of these actions is covered. Bugs in how extra prizes show in the progress line, in how they survive a kill or take-back, and in rules saved mid-roll would go unnoticed. The rehearsal should be able to generate, replay and check these actions against its model. Two sequences that exercise them should be kept as regression cases.

The rehearsal drives the real window through a compact action language: start/stop, initialize, take back, void, choose a level, save counts, save batch sizes, restart and kill. It checks each step against a model. The model knows `chosen` levels, `kept` lines, rounds and batch sizes. It knows nothing about extra prizes or exclusion rules. `expectBoard` and `startStop` assume every draw targets a level, and the all-drawn box is expected exactly when `nextLevel()` is empty. The progress check compares "进度：n/total" with the count of kept lines. So as soon as an extra prize is drawn, both the level check at the Stop and the progress text would be wrong.

The action grammar in the other file gains three kinds: 'a' adds an extra prize with a count and batch, 'e' picks the n-th open extra, and 'x' excludes a person or lifts the rules. This file has to handle each one. For AddExtra I go through `extra_prize_edits::add`, the same path the page uses, and give the prize a generated GBK name "加奖" plus an index. I expect no problem string, then mirror the prize in `model_.extras`. The progress label only picks up the extra part on the next round change, so I remember the current label in `progressKeptBySave_`, the same trick the save path uses. ChooseExtra calls `OperatorMenu::chooseExtraPrize` and clears `chosen`. Choosing a level clears `chosenExtra`. Every place that resets `chosen` must also clear `chosenExtra`: restart, initialize, take-back after a reset, the Stop, voids while idle, and saving counts. Otherwise a stale extra choice leaks into the model.

Exclusion writes the rules file directly with `draw_rules_file::write`, since the page saves it that way. Per the new RulesAtStop, the file is read at the click. So rules written while rolling probably hold only from the Stop, and the board announced at the Start can't be predicted from the model. I fold `rolling` into `boardUnknownUntilStart_` rather than trying to model which rules the board used.

The board check compares `status().extraPrize` with `model_.nextExtra()`. It checks the level only when no extra is next. At the Stop, each drawn line must carry the extra's name through `results_format::extraPrizeName`, not the level prefix. The all-drawn box is expected only when there is neither a level nor an extra left. For progress, the recorded count becomes `model_.levelLines()`, so extra lines don't inflate the level figure. When extras have places and anything at all has been drawn, "加奖 d/p" is appended, after a full-width space if level progress is present. The model has to supply `openExtras`, `nextExtra`, `levelLines`, `extraProgress` and `excluded`, and `mayWin` probably has to honour exclusions.

An alternative would be to drive the add-extra and rules through the widgets. Going through the edit and file functions keeps the rehearsal quick and still reaches the same stored state the window reads. Edge cases: ChooseExtra with no open extras is a no-op. The exclude pick is taken modulo the people list, with 0 meaning "clear". Failure messages need the GBK name decoded.

The regression list pins down two cases. The first is a sequence where the earlier of two equal winners is voided, followed by a kill and a continue. The second is a hand-written sequence that draws extra prizes across a kill with continue, with its comment split over two lines so the format stays readable.